The INI file class writes whatever text it is given. If a stored path, a key name or a section name contains a line break, for example "/data/x.zip\n[HowTo]\nMove=1", the file ends up with extra sections and keys that nobody wrote on purpose, and later reads pick them up. Writes that contain CR or LF in a section, key or value should be refused and reported like a failed write. The file must stay as it was, and later clean writes must still work.

Today TIniFile's WriteString seems to put the section, ident and value into the file as they are, then sets the status that LastWriteOk returns. An INI line ends at a line break, so a value like "x.zip\rMove=1" or a section like "HowTo]\n[Update" turns into extra lines when the file is read back. A stray "Move=1" then reads as a real setting. The cause is missing input checks on write, not a fault in the parser, so I would rather refuse the write than try to escape the text. There is no escape format that other readers of these files would understand. The settings store is getting the same rule, where it throws ERegistryException, so both stores agree that stored text is one line.

Both '\n' and '\r' need checking, in all three of section, ident and value. A refused write returns false and leaves the file untouched. The write status has to be cleared, so that the next clean write makes LastWriteOk true again. The batch case is harder. Inside BeginUpdate, a refused write must not stop the other writes in the batch, but after EndUpdate saves, LastWriteOk should still report false. That probably means keeping a sticky failure flag for the batch, and this part of the update code still needs checking.

The test should write a known file first and keep its bytes. It then tries each bad form (LF in a value, CR alone, a break in a key, a break in a section) and checks that each returns false and leaves LastWriteOk false. It then checks that one clean WriteInteger adds only the new section. Last, it runs a batch holding one bad write and one good write, checks that LastWriteOk is false after EndUpdate, and reopens the file to see that the good value was saved, no "HowTo/Move" exists, and the original path is unchanged.